The JSON number reader writes its result into the caller's slot in two different ways: integers are built aside and assigned, while short decimals are built directly in place by a helper that simply assumes construction cannot throw. The document reader is about to read every member straight into its final place in its array or dictionary, so it needs that same in-place building. If building ever fails, the slot must still hold a valid null rather than a destroyed object.

Today `readNumber` has a file-local `place` helper. It destroys `*into` and placement-news the result of `make()`, and its comment requires that `make` never throw. `Value::decimal(value, text)` keeps the text as written, so it probably allocates. If that allocation throws, the slot is left as an already-destroyed `Value`, and whatever container owns it will destroy it a second time. The integer paths avoid this by assigning a temporary, but that builds the value aside and moves it in, which is the cost the helper exists to skip.

The document reader now takes its slot from `frame.items.emplace_back()` or from the dictionary builder's `add()`, and hands it to the tokeniser. It also needs to build strings and booleans into that slot. So I am moving the helper to the tokeniser's header as `GH_JsonPlaceValue` and making it honest about failure. It destroys the old value and tries the placement new. On any exception it constructs a default (null) `Value` there and rethrows. Null is exactly what a fresh slot holds, so an exception leaves the container as though the member had never been filled. With that guarantee, `readNumber` can use it for the signed and unsigned integer cases as well as the decimal one, and the local `place` goes away.

Tests should pin down that integers below 19 digits keep their sign and unsigned range, and that a plain fraction keeps its text as written. Numbers, strings, true and false nested in arrays and objects should all land in the right members. If the project has a way to make allocation fail, I would also check that a throwing build leaves the slot null and that the container is destroyed cleanly.